When edits are committed for a list on a page that is not showing, the commit still moves the keyboard focus into that hidden list. The window's keys then go nowhere until the user clicks. Also, the too-long-text message should tell the user that the excess was not accepted.

Today mscCommitEdits always calls gtk_widget_grab_focus on the tree, then runs pending events so that any field being edited finishes and commits. That makes sense when the list is on screen beside its fields. If the tree's page has never been shown, though, there is no open edit to finish, and grabbing focus only parks the window's focus on an unmapped widget that cannot take keys. I'll guard the grab with gtk_widget_get_mapped. I still drain pending events either way, since queued commits may still need to run. I don't want to drop the call for hidden trees altogether or move focus somewhere else. The only thing that is wrong is the grab itself.

The message in refuseTooLong says only that the text is too long. It says nothing about what happened to the part that did not fit, given that fittingBytes truncates it. I'll reword it to say the field is full and the overflow was not taken, still reporting nlField - 1 bytes. A test should call the commit with the list's page hidden and check that focus stays where it was and keys still arrive. It should also check that on a visible page the tree still takes focus.